On a short screen the window's frame scrolls and shows only the top of a tall table. Moving the focus through the rows with Tab or the arrow keys leaves the focused row, or the field it moves into, below the fold and out of sight. The row that takes the focus should be scrolled into the frame's view, so keyboard users can see where they are.

Today `focusRow` and `moveFocusTo` call `scrollRowIntoView`, which only scrolls the table's own content. When the table is taller than the window's frame viewport, the table thinks the row is already visible inside its own viewport. The frame, a QScrollArea, never learns where the focus mark is. QScrollArea's focus following works for child widgets taking focus, but the table keeps the focus itself and only paints a mark on a row, so nothing moves the frame. I'd rather not teach the table about scroll areas, so I'm giving WindowFrame a static `bringIntoView(widget, area)` that finds the frame the widget stands in, maps the area into its content and calls `ensureVisible` on the far edges first, then the near ones, so the top wins when the row is taller than the view. A widget outside any frame does nothing.

In `moveFocusTo` the reveal has to happen before the accessory takes the focus, so a field's keyboard makes room where the row is already shown. The row rectangle needs `contentTopInViewport()` added, after `scrollRowIntoView` has moved the table. The old frame key forwarding goes away and probably needs a separate look. The test should Tab and press Down past the fold, move onto a field, and go back up, then check the row lies inside the frame's viewport.